The session is tied to the headless toolkit. It creates a HeadlessPlatform directly, the script's answer source is a headless type, and the UI line parsing helpers live in headless internals. Because of this there is no way to run a script session against any other toolkit backend. We want the session to be able to pick a toolkit backend by name, with headless staying the default. Scripts, transcripts and profile handling should keep working the same way.

Right now HeadlessPlatform derives straight from tk::Platform. It declares its script contract itself: setTranscript, setAnswerSource taking a headless UiAnswerSource, performUiLine, failure, and setProfileDirectory. Session owns a unique_ptr<HeadlessPlatform> and calls those members. Script implements tk::headless::UiAnswerSource. Nothing in that shape leaves room for a second backend without Session knowing which concrete class it holds.

My plan is an abstract tk::common::Backend that sits between tk::Platform and the concrete toolkits and carries the script contract. HeadlessPlatform then marks those members override. I am keeping profileDirectory() out of the contract for now, because only setProfileDirectory is needed by Session. The UiAnswerSource type moves to tk/common/ui_script.h so that Script no longer depends on headless. The word-splitting and parsing helpers belong in a shared place too: LineError, uiWords, expectWords, lowerAscii, and integer parsing. A second backend will parse the same "@..." UI lines, so headless should call the common versions instead of keeping private copies. I could have had Session call makeHeadless behind an #ifdef, but a small factory that takes SessionOptions::backend is cleaner. For an unknown name it returns null and a message, and Session turns that into std::invalid_argument.

Tests should pin a few things. An empty backend name still gives headless. An unknown name throws. The behaviour of failure(), the transcript and the answer source is unchanged through the base pointer. The error messages from integerOf and expectWords also stay as they are. The new pure-virtual saveFile on tk::Platform probably needs a headless implementation as well.